The control panel gives the operator no view of the link's state. In serial mode, when the source's port was never found at start, or was closed because its device went away, pressing Connect only swaps the buttons. It looks connected but nothing is talking. A disconnect caused by a missing reply, or by a lost port, is also silent. Connect should try to open the port and report the real error if that fails. Unplanned disconnects should be logged with their reason. The window needs a status display showing the link's state and the age of the last reply, so the operator can trust what the panel shows.

Today, in serial mode, connectLink skips the GPIB branch and goes on to swap the buttons. It never checks whether the source port is open, so a port missing at start leaves a panel that claims to be connected. The poll's no-reply callback calls plain disconnectLink, which records no reason. SerialPort::closedByError only writes a "port closed" log line. There is no state a status bar could read, and nothing tells the window when that state changes.

I will give the panel a LinkStatus member with a status() accessor, a statusChanged signal and a linkText() that the window can show. In serial mode, Connect will first set the port from the I/O settings and open it. On a KtrError it records PortNotOpen with the error message and rethrows, so the caller raises the error and the buttons stay on BitBtn7. I want the error to come out rather than be logged quietly: the operator asked for something and it did not happen. When the port is already open, whoever opened it, Connect just marks the link ready. Unplanned disconnects go through a new disconnectFor(state, reason), used by the poll's no-reply callback and by a handler for the closed-by-error signal. That keeps the operator's own Disconnect apart from failures. At start, initialise sets PortNotOpen with a specific reason: either no device gives the port, or the port was missing or held by another program. Otherwise it sets NotConnected.

The "last reply" age needs a clock that tests can set, so I will store a now_ function that defaults to the steady clock, plus a setClock hook. To stamp reply times, I count the replies the handler has taken and note when that count moves. The existing startup test must change: Connect without a port should throw KtrError, keep BitBtn7 visible and leave the poll stopped. A window test should check the status bar text.